The handle owner can't be moved or give up its handle: it is copy-deleted and has no way to hand a handle back. The restart logic being moved into its own module needs a function to return an owned job handle and to transfer handles between owners. Both must happen without a double close or a leak.

Today ScopedHandle deletes copying and offers get, a bool test that treats both nullptr and INVALID_HANDLE_VALUE as empty, and reset, which closes the current handle when it holds one and takes a replacement. Because nothing moves, a factory like makeChildJob in the new restart code cannot return a ScopedHandle. A caller also cannot give up ownership without the handle being closed under it. I am adding release, which returns the raw handle and leaves nullptr behind. Move construction and move assignment are both built on it: the constructor takes other.release(), and assignment calls reset(other.release()).

Self-move assignment stays correct. release empties the object first, so reset has nothing to close and stores the same handle again. Both moves are noexcept so containers and returns can rely on them. The header comment should say that null and INVALID_HANDLE_VALUE both mean "none". Tests should check that a moved-from owner tests false and never closes the handle, that move assignment closes the old target handle, and that release hands back the handle without closing it.